The single-number operations (prime factors, primality test, divisor count and sum) only accept A up to their fixed window limits. Users should also be able to run them over the full range of whole numbers below 2^64. This should work the same way the interval scans, Goldbach and modular operations are gaining a choice of range.

Today this header gives each of PrimeFactors, PrimalityTest and DivisorCountAndSum one OperandLimits value: 10000000, 100000000 and 1000000. Each also has a single entry point that takes only the operand texts. Other modules are moving to ReadOperands with an OperandRules value and a Range, where one rule carries both the window limits and the full-range limits. In the interval-scan module the trial-division primality verdict now holds below 2^64. These three operations need the same pair of limits, or they stay stuck at their window caps.

I am adding an OperandRules constant per operation. Each pairs the existing limits with kLargestWhole as the full-range bound for A, which is why operands.h has to be included. I am also adding ranged:: overloads that take a Range. The old unranged functions keep their signatures, so existing callers still build. Their bodies probably become thin wrappers that pass the window range. The .cpp still needs to read through ReadOperands and print with Whole and LineWriter(range).

Factoring and divisor sums near 2^64 need care. Probably they need wide (128-bit) products. Square-root bounds must not overflow. Trial division up to sqrt(2^64) is slow.

Tests should check the window limits, that both ranges accept kLargestWhole, and factoring of a large semiprime and of a prime just below 2^64.